The IntReader test file cannot build on Windows. It includes POSIX headers unconditionally, and some of its tests depend on POSIX pipes, terminals, signals and read(-1) behaviour. The file should compile there, with the portable reader tests still running and only the POSIX-only ones left out.

Today the file pulls in fcntl.h, sys/time.h, termios.h and unistd.h at the top. Of these, only fcntl.h exists with the MSVC toolchain, so the whole translation unit fails before any test can run. The parameterized ReaderForm tests only exercise parsing and should work anywhere. The tests from ReportsTheErrnoOfAFailedRead through RetriesAReadInterruptedByASignal are different: they rely on an invalid descriptor, on waiting on pipes and terminals, and on signal delivery, all of which are POSIX behaviour.

I'll guard the POSIX includes and that contiguous run of tests with !defined(_WIN32). The gtest include stays outside the guard. I'm not porting those tests, because their subject is POSIX semantics in particular. tests/CMakeLists.txt has to list them as skipped on Windows, and a comment should say so, so the absence is deliberate and not silent. I need to check that none of the ReaderForm tests above the guard use a POSIX call. Any such call would still break the Windows build.